The `lab run` command can only stream lines or JSON while the station runs. When it ends there is no laboratory printout, and producing one means opening the desktop program. The other command that prints already accepts `--print-pdf`, and `lab run` should take it as well, writing the printout into a PDF once the run is over. It should follow the same rules as the existing command: the same targets accepted or refused, the same atomic replacement of regular files, and the same error messages. A user should not find that the two commands disagree about where a PDF may go.

Everything needed to write a printout PDF, apart from the drawing in `print/printout_painter.h`, lives in this file today, beside the single-run command. `PdfTarget` sorts the destination into a regular file, a stream (a pipe or a character device) or standard output. `ClassifyPdfTarget` makes that decision up front with `stat` and a comparison against `fstat(STDOUT_FILENO)`. It refuses folders, sockets and block devices with a `UsageError` built by `CannotWritePdf`. `StreamPdf` draws the PDF into a `QBuffer` and writes the bytes with `WriteAll`, either to standard output or to a freshly opened descriptor. It reports `strerror` on failure, including a failed `close`. `WritePdf` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, installs a message handler that keeps only critical and fatal Qt messages, builds a `QGuiApplication` with just the program name, and picks between `WritePrintoutPdf` and `StreamPdf`.

`lab run` now has to print the laboratory's printout into a PDF at the end, and it needs exactly this machinery. That covers the early classification, so a bad target stops the run before anything happens, and the offscreen platform, since a station run is often headless. It also covers the quiet stderr and the stream versus file split. Copying it into the lab code would give two copies of the refusal rules and messages, and they would drift apart. So I am moving it into a shared PDF output module that both commands include, and this file keeps only what is specific to it.

The shared module needs a slightly different shape from the current `WritePdf`. A laboratory printout probably isn't a single list of cells, so instead of a `std::vector<PrintCell>` the entry point takes a list of sheets, `WritePdfSheets(path, target, sheets)`. Here the single page becomes one `PrintSheet` whose `cells` are the page's cells. The environment setup (platform choice and message handler) goes behind `PreparePdfApplication`. Creating the `QGuiApplication` stays in the caller, because the object has to outlive the writing and each command builds its own argv. I keep the comment saying Qt's options are not the user's.

After the move, I need to confirm that `PdfTarget`, `ClassifyPdfTarget` and the `UsageError` on failure are all declared by the new header. The existing call sites for classification here should compile unchanged. `WritePdfSheets` must still throw `UsageError` with the same "cannot write PDF" wording, so the command's exit status and stderr do not change. The includes in this file that only served the moved code, such as the stat and fcntl headers and `QBuffer`, probably become unused; I will check and trim them. The lab side has to classify the target before the station starts, for the same reason this command does.

The edge cases are the ones the current code already handles, so they must survive the move. When standard output is the target (`/dev/stdout`, or the file stdout is redirected to), the PDF replaces the usual output and the descriptor must not be closed. A pipe blocks until it is read. A missing file counts as a new regular file, while other `stat` errors are reported immediately. A folder gets "it is a folder". A regular file is still replaced atomically by `WritePrintoutPdf` or its successor inside the module.

The existing `--print-pdf` tests for this command should pass untouched, covering output to a file, to a pipe or stdout, and refusal of a folder. A lab run test should then give `--print-pdf` a path, finish with status 0 and leave a PDF at that path. Its stderr should carry no Qt environment notes.